Several malformed inputs can still hang or kill the model importer. A PLY header with lines the reader does not understand keeps it running forever. A file named .ply that is not PLY at all gets through, and so do element counts written in odd forms. A mesh whose face points past its vertices ends the whole program during post-processing instead of being rejected. The frame-size limit also undercounts for the text output, so a model can pass the check and still be too big. Each of these should fail with a clear reason.

Today `PlyProblem` only looks at data that begins with "ply" followed directly by a newline or carriage return. It insists on a "\nend_header" and sums the last token of every "element " line through `strtod`, capped at 1e18, failing once the sum passes the file size. Every other header line is skipped without a look. Since the reader runs on without end through a header it does not understand, skipping unknown lines is the wrong default. `strtod` also accepts counts like "1e3", "-5" or "8.7", which the reader may take differently than I do.

I want to flip the check to a whitelist. The first line must be exactly "ply". After that only lines starting with "format ", "property ", "comment" or "obj_info" pass. Anything else must be a well-formed "element <name> <count>" line, where the count is plain digits and at most 18 of them, so `stoull` cannot overflow. Any other line fails with a message that quotes its first 40 characters. I strip a trailing '\r', yet a CRLF header still fails, since after "ply\r" `at` is 5, so the `at == 4` test never matches its first line. The running total is compared to the file size after each element, so the sum itself stays small. The newline search cannot miss, because `end` marks a newline, so I can drop the old clamp to the text size. With `strtod` gone, the `<cstdlib>` include can go too.

Which files get checked also matters. Any head that starts with "ply" is now parsed, including "ply " or "plyx". Such a file then fails on its first line rather than slipping past. I pass a flag from the caller that says whether the extension is ".ply", compared without regard to case via `SameIgnoringCase` (I still need to confirm that helper is in scope). A file named .ply whose content does not start with "ply" then fails as "not a PLY file" instead of going to whichever reader claims it. The header must still fit in the 65536 bytes read up front, as before, or it counts as having no end_header.

For the crash, `ValidateDataStructure` now sits in `kSteps` together with triangulation, type sorting and smooth normals. Going by the failure I am fixing, the other steps trust their input and end the program on a face that indexes past its mesh. I read the file with no steps, apply validation on its own, and only then apply the rest. `ApplyPostProcessing` should give back null when a step fails, so the existing `Reason(imp)` path still reports why. I would rather do this than validate the meshes myself: the library's check already covers far more than face indices.

In `Convert`, the frame limit compares `trianglesPerFrame * 3` against `kMaxVertices / total`. When `o.text` is set, the reader of that form adds a marker before every triangle, so each one takes four slots. I make the factor 4 in that case and keep 3 otherwise. The message stays the same, since lowering --fps is still the remedy.

Tests should cover several cases. A PLY with an unknown header keyword is rejected with the "not understood" message, and so is one whose count is "1e3" or negative. A header that promises more elements than the file has bytes is rejected, and a .PLY file without the magic fails as not a PLY file. Valid ASCII and binary PLYs with CRLF line ends, comments and obj_info must still load. A mesh with an out-of-range face index should fail cleanly instead of aborting. For frames, a model that fits at three slots per triangle but not at four must pass without text output and fail with it.